When I open a folder and press Start on the Go tab before the folder has finished loading, the run has to act on the folder I just opened. It must not act on the folder that was open before. Folders now load in the background, so there is a short window where the lists still show the old folder while a new one is loading. A run started in that window must rename the files in the new folder and leave the old one alone. Afterwards the lists should show the renamed names with nothing selected and the scope set to "All Files in Current Folder".

Opening a folder can now read and sort it beside the window. Until that finishes, the file list and folder list still hold the previous folder, and isListing() reports that a read is pending. If Start is clicked in that gap, the run could take its files from whatever the lists hold, which is the old folder. It would then rename "old one.txt" instead of "new one.txt". Once the run ends it reads the lists again, and on the chooser page reReadLists now returns early while a folder is being read. So the run itself has to settle which folder it acts on. Probably the Start handling should wait for the pending listing the way the scope toggles do, through waitForListing(), and then run against the newly shown folder.

The test sets setEntriesReadAtOnce(0) so that open() never completes on its own. It checks isListing() before clicking Start. After the click it checks the disk: root still holds "new" and "old one.txt", and "new" holds "new_one.txt".

It also pins down the state that follows. The read after the run happens beside the window again. Until it completes, the lists show the folder as the run found it, with "new one.txt" at index 0. After waitForListing() there is one file named "new_one.txt", zero selected, and optAllFilesCurrentDir checked. That last part guards against the after-run read landing with the usual "select every file" behaviour.